Keypads do not pick up the thermostats' settings when the configuration image is packed. The leading part of each thermostat record should be mirrored into every keypad on every collect, so the keypads and the thermostats never disagree. The loaded-keypad test must expect this.

In ModulePageTest's ALoadedFileKeepsItsKeypadsOverTheShownPage, a file is loaded, a keypad page is shown, and the image is packed to 52412 bytes. The test then expects both keypad blocks, 2920 bytes each at 36539 + 406 and 39467 + 406, to be exactly their fill of 0x11 and 0x22. Once collect writes the thermostats' heads into every keypad, those expectations no longer hold. Within bytes 2578..2641 of each keypad, the first 32 bytes of the thermostats array go to 2578 and the 32 bytes at offset 144 go to 2610. Offset 144 is where the second thermostat record probably begins.

I build the expected keypad from its fill and copy those raw thermostat bytes in, reading straight from the thermostats array. That way the test does not depend on how the head's fields end up being named. The test should pin four things: both keypads carry the same head bytes, the bytes around them keep the loaded fill, the shown page still does not overwrite them (no GridToLCD calls), and the image size stays 52412.